Compressed logs (gzip, bzip2, xz or zstd) are read as raw bytes today, so rotated archives yield garbage instead of log lines. The tool should read such files as their decompressed text and leave out, as a lost input, any file whose decompression fails.

Right now logfile_countone copies only non-regular, non-directory inputs into a tmpfile via logfile_copy, because those inputs cannot be read three times. Every regular file is counted and reread in place, so a .gz or .xz rotation reaches the rules as compressed bytes. The copy path already has what I need: a single read into f->copy that every later pass reads, plus the existing split where a copy that cannot be written ends the run and a read failure calls logfile_lose. For a regular file, I'll detect compression from its leading bytes and pipe it through "tool -dc" into the same kind of copy. Detecting by content rather than by file name still works after a rotation renames the file. logfile_copy and logfile_blocksize move into the header so the new decompression code, probably in its own file, can share them.

There are some edge cases. The magic check reads from fd, so logfile_decompress has to get the file back at its start. A tool that is missing, exits nonzero or dies must lose only that input and not stop the run. Directories and uncompressed regular files take the same path as before. The test helper that builds the expected merge has to decompress the same way and skip any log whose tool fails. Tests should then check that each of the four formats merges like plain text, and that a corrupt archive is left out.